The SQL layer's functions that read date, time and timestamp constants from strings are named StrToSqlDate, StrToSqlTime and StrToSqlTimeStamp. These names say little about what the functions do. Rename them so they clearly read as parsers of literals. Every caller and test should use the new names.

Today the type checker's ConvertDateConstant, the value conversion in ConvertValue, and the environment tests all call StrToSqlDate, StrToSqlTime and StrToSqlTimeStamp. These read a string against a TDateTimeFormat into a day number, milliseconds, or a timestamp double. The header is also being tidied to point at the shared calendar in engine/calendar.h, and kMillisecondsPerDay now takes its value from engine::kMsPerDay. Alongside that, the old "StrTo" prefix looks like an RTL-style leftover, and the job these functions do is parsing a literal.

I am renaming rather than adding wrappers, so only one name exists for each function. Behaviour stays exactly the same: same signatures, and false still means the text did not match the format. Every call site has to switch over: ConvertDateConstant here, ConvertValue, and the tests. Other callers may exist elsewhere and still need a search. The existing tests should pass unchanged under the new names, including the timestamp rejections of "1/2/2003 10" and "10:30".